When one client in the process disconnects while another client connects, the new connection can end up without the library's receiving thread running for it, so its messages stop arriving. Connects should be ordered after any disconnect still stopping that thread. A slow or unanswered connect must not hold up other clients' connects.

Today connect waits for callbacks of the previous connection and ends a clean disconnect's hold on messages, then calls the library. Disconnect calls the library directly, and nothing relates it to connects of other handles of the same library. The library's disconnect probably stops its shared receiving thread, and a connect started during that stop can end up with no thread, much like connecting under connectionLost. So I wrap the library disconnect in a scoped Stop on a per-library threadStopOrder_. Connect calls awaitNoStop just before calling the library, after its existing waits.

A failed connect ends the library's MQTT 3.1 fallback attempt just as a disconnect does, and that fallback looks like it stops a thread too. I still do not count connect as a stop. If I did, every other connect in the process would wait for as long as one client waits on a server that never answers. I also take the options by value, probably so the library's changes to them during connect do not reach the caller's copy. That still needs a look at the call sites. The header comments need to cover the new wait and the disconnect timeout. A test should run a disconnect on one client alongside a connect on another and check that the second still receives messages. It should also check that a connect to a server that does not respond does not block a connect on another client.